When a view's frame is unusable, for example a NaN origin or a negative width, the display pass should not call that view's drawing and should not descend into its subviews. The area it would have covered should keep the window's background. Otherwise garbage geometry can reach drawing code or leave stray pixels in the window.

The display pass walks the view tree and calls each view's script, and it already skips hidden views and repaints the area they would have covered. It probably does not reject views whose frame is not finite or has a negative size, so those frames still reach the drawing code. I want the pass to treat such a view the way it treats a hidden one: no draw call for the view, no recursion into its children, and the background left as it is. This guard belongs in the display code in another file, which I still need to look at. Here I add a test that gives red a NaN x and green a negative width. It checks that red, green and blue each have zero draws; blue sits inside one of them. It also checks that the pixels where red and green used to be stay white.

Skipping these views means the pool may now release the last references to views whose scripts were never touched. The fixture declares `pool` before `scripts`, so `scripts` is destroyed first, and a view freed when the pool drains could then reach a dead script. I move the `scripts` deque above `pool` so it is declared earlier and so outlives it.